Saving a large memo builds the whole encoded file as one string in memory before writing any of it. At about 30 MB, the fresh pages for that string cost about as much as the write itself, and peak memory doubles for no reason. Saving should stream the encoded bytes to the file a bounded chunk at a time. The bytes on disk must stay exactly the same for both UTF-8 and CP1252, and no multi-byte character may be split across chunks. The save path should also be able to stop early, for example when a write fails.

Right now `Encoding::appendEncoded` already walks the text in 4096-unit pieces. It encodes each piece into a stack buffer sized three bytes per code unit. It backs off one unit when a piece would end on a high surrogate, so a surrogate pair never straddles a boundary. Each piece is appended to a `std::string`. `Memo::save` hands `saveFaqFile` the full `text()`, so the complete encoded byte string probably gets built somewhere before the write. I want the save to take the encoded bytes piece by piece instead.

I don't want to copy the surrogate-safe loop. I'll pull it out into a template in the anonymous namespace. It takes the kind, the text, a caller-owned buffer, the piece size and a sink that returns false to stop. `appendEncoded` keeps its 4096-unit stack buffer and a sink that always appends and returns true, so its output stays the same. The new public `encodeInPieces` takes a `std::function` sink, so the header only needs `<functional>` and callers in other files can pass lambdas. For streaming to a file I'd rather use bigger pieces of 64 Ki units, so each write call costs little next to its bytes. At three bytes per unit that is 192 KiB, too large for the stack. I'll allocate it with `make_unique_for_overwrite`, because every byte passed to the sink is written first. That needs `<memory>`. `Memo::save` then passes `toRawText()` through a lambda, and `saveFaqFile` still needs a look to check it accepts a writer taking a `TextSink`.

Edge cases: empty text should call the sink zero times. The high-surrogate back-off relies on the piece size being at least 2, which both sizes meet. A piece that holds a lone high surrogate at the very end of the text is not trimmed, because length equals the size. Tests should check that concatenating the pieces equals `encodeText` for both encodings when a surrogate pair sits right at the 64 Ki boundary, and that returning false stops further calls.